Menus, level objects and background work reach the running game by casting the app to CGameApp and calling board functions directly. Every caller needs the concrete app and board headers. Game-side code should reach the board, pause and menus through one narrow interface, so modules stop depending on the app class.

Today the free function PauseBoard is called from menu dialogs and tests. Other callers do `dynamic_cast<CGameApp*>(Kit::gKitAppBase)`, then fetch the board and call ShowQuestionMark, check StopRequested, or set mMainMenu. Each call site repeats the null checks and includes game_app.h, so objects like doors and question marks are tied to the app class. I am moving all of this behind a shell reached through `Game::Shell()`, with one entry per need: pausing, showing a question mark, checking for a stop, replaying the live level, drawing the backdrop, opening menus, and registering the main menu. The null handling then lives in one place. The screen-saver replay still has to check that the level is live (ELS_Live), because the loader thread owns the scene during a load.

This test fixture's teardown unwinds any leftover menu pause in a loop. It must call the shell's PauseBoard, and needs the game_shell.h include to do so. The counter check (`EXPECT_EQ(gMenuPause, 0)`) stays as it is. Tests should still confirm that every menu gives its pause back whether it ends or is deleted, and that the gallery's paused world matches the behaviour it had before.